Make pinyin_letter an inline function in the header, next to the other inline pinyin helpers such as as_plain_letter. Today it is defined out of line in a source file, so every call from the header's inline code crosses into another translation unit for a trivial table lookup. Its behaviour must stay the same.

Today pinyin_letter is only declared in the header and defined in a separate source file. That definition maps the GBK codes 0xA8A1 to 0xA8BA, through a table of the letters in code order, to lower-case ASCII: "v" for the ü forms, "e" for ê, and 0 outside that range. The inline helpers in the header, as_plain_letter among them, probably call it, and each call is an out-of-line call to something that is only a range check and an index. I am moving the body into the header as an inline function and deleting the source definition, so there is exactly one definition and no ODR clash.

Inside an inline function I use plain constexpr for the local table rather than static constexpr. A function-local static in an inline function is allowed but is not needed for a constant char array. The bounds stay inclusive: the table has 26 letters for the 26 codes from 0xA8A1 to 0xA8BA, so both ends index safely. Callers in other files need to include this header, which they probably already do. A test should pin down four things: both endpoints map to 'a' and 'e', à maps to 'a', ü (0xA8B9) maps to 'v', and 0xA8A0 and 0xA8BB give 0.